Two related problems affect replacing and loading truss parts. When a part is replaced by one bar, the end loads that carry its loads over can be far larger than the loads themselves whenever the line between the two end nodes is shallow but not level. The equilibrium check also looks only at moments, so a part whose forces do not sum to zero, such as two equal horizontal loads at one height, is accepted and computed. End loads should stay moderate. An unbalanced part should be refused and left unchanged.

At present `eindkrachten` puts a horizontal load on R whenever the slope of L–R is above `kVlak`, and sets it to moment / dy. For L (100,100) and R (300,150), dy is only 50, so R gets 2000 and L gets -2000 plus the vertical 1000. Those are the numbers the Vervangen test expects. The choice should follow whichever offset is larger. If |dx| >= |dy|, a vertical load p = moment / dx goes on R, and otherwise a horizontal one. The load on R is then never more than |M| divided by the larger offset. In the Vervangen case the moment is 100000 and dx is 200, so each end carries a vertical 500 and the expectation becomes {0, 500} on both.

`evenwichtscontrole` sums moments about nodes 1 and 2 only and never sums the forces. If the loaded nodes lie at the same height as those reference nodes, horizontal loads give no moment. A triangle with {50, 0} on nodes 1 and 2, both at y = 100, therefore passes. I will check both force sums and the moment about the first node in use, skipping unused slots. Each check gets a tolerance scaled to the summed load and moment magnitudes, because the loads are stored at 6-byte precision. The fixed floor of 0.0001 goes.

In this test file the Vervangen expectations change to the new pair. Geenopleggingen gets that unbalanced triangle and feeds it a valid axial force. The test should then see the `kMeldingGeenEvenwicht` warning. It should also confirm that loads and `staafkracht` are unchanged, `deelberekend` stays false, `panel5` is not shown and no calculation runs. That last point probably depends on Geenopleggingen1Click stopping on the check's result, which I still need to confirm.